Several of the qvnb command-line tests each carry their own copy of the code that runs the qvnb binary through a shell, reads back its combined standard output and error, and works out its exit status. The copies differ in small ways: one names the captured text field differently, and one compares the raw wait status instead of the exit code. Some tests also throw away the result of writing their fixture files. I want one shared way to run a command line in tests, consistent naming across the suites, and fixture writes that fail to be reported instead of ignored.

Right now the edit-commands test fixture has a Run method that builds a shell line, opens it with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose, and turns the raw wait status into WEXITSTATUS when WIFEXITED holds, or -1 otherwise. If popen fails, it returns an Output with status -1 and empty text. The lists-commands test has the same block word for word. The lifecycle-based QvnbCommandsTest has it again under the names RunResult and Qvnb. The exe-export test has a fourth copy inline. That one asserts that the pipe is non-null and then compares pclose's raw return value to zero. Each copy also pulls in cstdio, and all but the exe-export one also sys/wait.h, just for this.

The cause is plain duplication. Nothing shared exists, so each new test file grows its own runner. They have already drifted apart: the field is called text in two places and output in another, and one caller skips the WIFEXITED decoding. I'll move the logic into a small test-support header next to the existing temp_dir support. It will have one function that takes the full shell line and returns a struct holding the exit status and the captured output. I'll name the field output, since that is what the lifecycle test already uses and it reads better at the call sites than text.

I considered keeping each fixture's Run and only sharing the read loop. But the status decoding is exactly where the copies disagree, so the whole sequence belongs in one place. Each fixture still builds its own command line, because the environment variables, working directory and stdin source differ: stdin is a file in the edit tests and /dev/null in the lists tests. The helper should know nothing about qvnb. In the edit and lists tests I'll keep the local name Output as an alias for the shared struct, so the signatures of Run, Change and Show stay as they are. Only the .text accesses become .output. The lifecycle test uses the shared type directly in place of RunResult.

Edge cases: when popen fails, the helper should keep returning status -1 with empty output, as the old copies did. A child that does not exit normally should also give -1 rather than a raw wait value. The exe-export test moves from an ASSERT on a null pipe and a raw pclose comparison to checking status against 0. That is stricter about meaning and still fails if the pipe cannot be opened, because the status is then -1. Its failure message keeps printing the captured output.

While editing these fixtures I'll also stop discarding the result of core::platform::ReplaceFileAtomically. That covers the stdin file in the edit test's Run, the Report.final.HTML fixture, and a.txt and Photo.JPG in the lists SetUp. Each call gets wrapped in EXPECT_TRUE on .ok(), so a failed write shows up at its cause and not as a confusing qvnb failure later. I still need to look at the build files: the new support source has to be compiled into every test target that uses it, and the includes of sys/wait.h and cstdio can go where nothing else needs them. The lifecycle test also drops sys/stat.h, which I should confirm it no longer uses.

For tests, the existing expectations are what matters: exit codes of 0 and 1, and exact output strings such as the tree listings and "The recycle bin is empty." They must pass unchanged through the new helper. That shows the status decoding and the capture of both streams match the old behaviour.